When several test processes run at the same time and need the shared rich test film, they all build it in the same scratch directory and write the same intermediate file. They collide, and the build fails or produces a broken film. Parallel test runs should each be able to build the film without interfering, and the film should still end up in place.

Right now MakeRichFilm returns early if `path` already exists. Otherwise it builds its inputs in a fixed directory, `path + ".parts"`, and encodes into a fixed `path + ".part.mkv"`, which is probably renamed onto `path` later. If two test binaries start together, both see the film missing. Both write meta.txt and the subpicture XML into the same directory and both have ffmpeg write the same part file. One process can overwrite or truncate what the other is still reading.

I'll make the scratch directory unique per process by appending the process id from getpid(), which needs unistd.h. The part file then lives next to that directory, named from it. Each process does its own full build, and whichever rename lands last wins. Since the outputs are equivalent, that is fine. I'm choosing this over a lock file because it needs no cleanup and has no stale-lock trouble. The rename onto `path` still needs a look to confirm it is a rename and not a copy, so that readers never see a half-written film. A test should run several builders at once and check that the film comes out valid.